When a table is opened in shared mode, scanning it record by record is slow because buffered data cannot be trusted while other users may be writing. I want shared scans to use read-ahead too. The limit is that another user's edit may be hidden only for a short, fixed time. Our own posted edits must show up in the buffered data at once, and a refresh must always re-read from disk.

For a shared table, the read path either skips read-ahead or keeps buffered records with no limit on how old they get. I probably need to check which one happens. Neither is acceptable. The first makes every Next go to disk. The second lets a second user see stale rows until something happens to invalidate the buffer. My plan is to keep the read-ahead window for shared tables and record the tick when it was filled. A scan step then serves a record from the window only while the window is younger than a fixed number of milliseconds. Once it reaches that age, the window is refilled. I am not invalidating on every step, because that just removes read-ahead again. I am not relying on lock or file-change detection either, because that costs a disk touch per step as well. Refresh, and re-reading the current record, bypass the window. A Post through this table writes its record into the window so our own edit is never hidden.

Time has to come from an injectable tick source. That lets the test move the clock by exactly the window length, which checks that an age equal to the limit already counts as stale. The tick is a 32-bit value, so the age has to be computed with unsigned subtraction so that wraparound still works. The test opens two handles on the same file. B scans far enough to fill its window, A edits a record ahead of it, and B's scan still sees the old value. After the clock advances, B sees the new value. B's own post is visible on a second pass, and a Refresh after A edits again shows the fresh value immediately. The test resets the tick source at the end.